The emulator's HiSLIP server can already be made to delay, drop, garble, truncate or oversize replies and to disconnect, but a client's handling of HiSLIP's own error paths cannot be exercised from the command line. I want two startup options. One makes every query come back as the AsyncInterrupted/Interrupted sequence instead of its reply, with -410 queued. The other sends FatalError on both channels of a session, and closes them, on a chosen message. Both should be documented in the help text and rejected without --hislip.

ParseOptions walks the arguments by name. For flags it calls flag(), which rejects a value. For numbers it calls number() with a label and bounds. After the loop, one check refuses the HiSLIP-only options (TLS, credentials, anonymous, overlap) unless o.hislip is set, with the error "the HiSLIP options need --hislip". SimOptions will gain hislipInterrupt and hislipFatal. Run will hand them to the FaultInjector's new SetHislipInterrupt and SetHislipFatal. The remaining work is the parsing and the help text.

I parse --hislip-interrupt as a plain flag, so a given value such as "=1" is an error. I parse --hislip-fatal through number() with "a message count" and a range of 1 to 1000000000. That way 0 is rejected up front, which matters because 0 means "off" to the injector and so has no meaning at startup. Both go into the existing --hislip guard rather than a check of their own, so they share the same error text. For the fatal count the test is hislipFatal > 0, since its default is 0. In the help text I also say which of the generic faults reach HiSLIP replies, and that a truncated one ends without DataEnd. A user would otherwise have to guess how the two fault sets combine.

The option tests should pin down a full command line with --hislip-interrupt and "--hislip-fatal 5" that sets both fields. As errors, they should cover --hislip-fatal=2 without --hislip, --hislip-fatal=0, and --hislip-interrupt=1. The injector's counting gets its own tests separately.